The browser pane tests reach straight into the main window's internals: the web pane, the address box, the status bar's third panel, the go-button faces, the toolbar images, individual menu fields, the timers and saved state such as the current address and the group count. Each of these members is named and typed in the tests. So renaming a widget, turning a menu into an action, or making the members private breaks dozens of tests that check behaviour, not layout. I want these tests to check the same things through one test-side view of the window. They should no longer depend on its member names or Qt widget headers.

Today the browser pane tests read fields of view directly. They use v.WebBrowser and v.inputURL for the pane and the address box, and v.Panels[2] for the status text. They use v.imgGo[0] and v.imgGo[1] for the go button's two faces and v.img[0] for the exit button's tooltip. They also read v.padshape, v.Timer, v.current_url, v.status_text and v.group_menu_count, plus a long run of v.menu_* members. Some of those menu members are QActions and some are QMenus, so the tests call menuAction() on menu_list, menu_company and menu_popup_group. Because of this the file includes QAction, QLabel, QLineEdit, QMenu and QTimer only to touch those members. The menu, start-up and button tests in other files have the same coupling with their own members.

The fix is for every test to go through drive(v), which gives named accessors for what it needs: browser_pane(), address_bar(), status_panel_text() and set_status_panel_text(), status_text(), current_url(), pad_frame(), heartbeat_timer() and go_button(bool). Toolbar buttons come by kolde_sub::Button, and menu items come by object name through menu_item("menu_exit"). I prefer a string lookup for menus over one accessor per item. There are many items, and the menu tests elsewhere already move to a const char* per case in place of a pointer-to-member. Returning a QAction for every name, including the ones that are really QMenus, removes the menuAction() special cases from the tests. I must make sure menu_item hands back the menu's action for menu_list, menu_company and menu_popup_group. The lookup should also fail loudly on a misspelt name rather than return null.

The two browser-mode helpers repeat the same eleven checks, once with every check negated. I fold them into one browser_mode_items(v, enabled). It walks an array of names and uses std::all_of to require each item's isEnabled() to equal the flag. browser_mode_items_enabled and browser_mode_items_disabled stay as thin wrappers, so call sites read the same. Folding them also means the enabled and disabled lists can no longer drift apart. I need to check that <algorithm> and <iterator> reach this file, and include them if not.

Some details need care. Panels[2]->text() and the saved status_text are different things: one is the live panel, the other is what the window restores after the pane closes. SecondPageKeepsTheConsoleStatusText depends on telling them apart, so status_panel_text() and status_text() must stay separate. For the go button, imgGo[1] is the normal face that hides to uncover the active one, and imgGo[0] is the face that looks pressed. So go_button(false) means index 1 and go_button(true) means index 0, and AddressBoxAndGoButton has to keep checking the same widgets. group_menu_count is written, not just read, so its accessor has to return a reference that can be assigned.

With the member access gone, the QAction, QLabel, QLineEdit, QMenu and QTimer includes can go. QFileInfo, QStatusBar, QTest and QWebEngineView stay because the file still uses them. The menu, start-up and button test files change in the same way: timers become heartbeat_timer(), banner_timer(), tray_timer() and sequence_retry_timer(), and text boxes become stage_text(), console() and backing_box(). The driver must provide all of these, most likely as a friend of view.

No test changes what it asserts, only how it reaches the widget. The pinned behaviour stays as it is: the pane is not created at start, and pages go to the default browser without the pane setting or the web engine helper. Browser mode turns off the eleven items, and leaving it restores the exit caption and tooltip. Network and browser mode each hold the same menus off. The pop-up group entry stays off with no groups. If the accessors map to the right widgets, the suite should pass exactly as before.